BitBlt in our GDI emulation accepts only SRCCOPY and fails on every other raster operation. Code that draws sprites or icons through a mask uses the classic two-step of SRCAND followed by SRCPAINT, so those calls fail today and nothing gets drawn. I want BitBlt to also support destination-AND-source and destination-OR-source blits into memory contexts, with the same clipping and overlap handling as a plain copy. Any other raster operation should keep failing.

At present CopyRectangle clips the rectangle against the source and then the target, moving the other corner along. It reads each source row into a BGRA line buffer with ReadPixelsBgra and writes that buffer into the target row with WritePixelsBgra. When source and destination are the same bitmap and the destination lies lower, it walks the rows from the bottom up. BitBlt rejects every rop other than SRCCOPY before any of this runs, so AND and OR blits cannot work.

I want the blend done inside CopyRectangle, not in a separate routine, so that clipping, format conversion and the same-bitmap row order are shared and not repeated. I will pass in a small PixelOp value: Copy, And or Or. For And and Or I read the destination row into a second BGRA buffer, combine the two buffers byte by byte, and write the result back through the normal path. For Copy that second buffer is left empty so a plain copy costs nothing extra. Working in BGRA means a 1-bit or paletted destination is combined after it has been expanded and is then re-encoded on write. That is probably acceptable for masks, but the palette case still needs a look. The byte-wise combine also applies to the fourth byte of each BGRA pixel.

BitBlt maps SRCAND and SRCPAINT to the two ops and still fails on anything else. I need to add those constants and a header comment that lists the supported operations. The existing test used SRCPAINT as its example of an operation that is refused, so it has to switch to something still unsupported, such as SRCINVERT. New tests should check that an AND blit and an OR blit give the expected pixels on 32-bit DIBs, and that clipping and the overlapping same-bitmap case behave as they do for a copy.